When a counter of the whole machine cannot be opened, the open-files limit is reached, or the measured process is gone before its first read, the collector calls exit(1) deep inside the counting code. The run should instead stop cleanly at once, and the program should still end with status 1 and no closing output.

Today Ostrum::OpenPerf and Ostrum::ReadPerfRes call exit(1) themselves after printing the reason. That bypasses whatever PerfMixed and main would otherwise do. I want the collector only to record that it cannot go on and to stop opening or reading. PerfMixed::Prepare then checks each collector after opening it and stops there. run returns right after Prepare, and also when GetPrintStr finds a collector failed during ComputeRes. PerfMixed gets its own m_failed and a Failed() accessor so main can choose status 1 and skip the closing output. I considered throwing an exception instead, but the code already reports stops through flags such as m_targetEnded and ResultsSaved, so a flag fits that pattern.

One edge case is the failure inside GetPrintStr. It returns an empty string, so run must check m_failed before printing or saving that report. Main also probably needs a look: it should leave no half-written results, and the removal of the results directory for runs that end before their first period likely applies here. In the same pass, m_footprint's comment changes because the per-period own cost now goes to the data files through EndPeriod. A test should pin down several things. A whole-machine counter that cannot be opened, a too-low ulimit -n, and a pid that vanishes before the first read should each end with status 1 and no closing output. No period report should be written in any of these cases.